When a leaving is undone, the code predicts the exposure row the planning would write for an agent, so it can tell whether a history row still matches what planning produces. That prediction is wrong whenever the employee already has other history rows for the same agent in the period. The history writer only fills the days those rows leave uncovered, but the prediction assumes one row running from the later of the survey and the period start up to the end. Rows the planning would never write in that form are then taken as planned, or the reverse. The prediction should match what the writer really writes.

Today ConteudoPlanejado takes the agent planned at the period's place and builds its start as the later of the survey date and the period's start. It returns nothing only when the agent is unplanned, its risk is outside the PPP, `fim` is invalid, or that start is invalid or on or after `fim`. It never looks at the employee's other HFUNSTFC rows for the agent. The history's one writer does look at them: it writes only the stretches that the existing rows leave uncovered (registers::DiasDescobertos), each stretch its own row. So when another row covers part of the period, the real write starts or ends somewhere else, or never happens, and the prediction disagrees with it.

I'd rather make the prediction ask the same question the writer asks than add special cases. I need the days each history row of the agent in the employee's period states, which means the function now takes codFunc. I also need the start of the row being judged, because that row has to be left out: the question is what planning would write in its place if it were not there. A small helper DiasDoAgente reads those rows and skips the one starting on `exceto`; with no `exceto`, it keeps every row. The content comes back only if one of the stretches to write is exactly {inicioAg, fim}. Otherwise there is none, which covers an agent planned only from later, or days partly stated by another row.

To keep the writer and this check from drifting apart, I move two rules into the DiasExposicao code. InicioExposicao picks the later of the period start and the survey. DiasAGravar returns nothing for an invalid end and drops empty stretches (`fim > inicio`), which replaces the old `inicioAg >= fim` test. The writer should probably call the same helpers; that still needs a look. The header comment changes, and every caller of ConteudoPlanejado has to pass the employee and the row's start.

Tests should pin down several cases. With no other rows for the agent, the result is the same as before. Another row covering the start or the middle of the period gives nothing. A row whose start differs from the survey-based start gives nothing. An invalid `fim`, or a start equal to `fim`, gives nothing. The judged row itself must not count as covering its own days.